In the console box, nothing the learner sees can be copied out. Right-clicking does nothing, and Ctrl+C or the platform's copy shortcut goes to the console like any other key. Even pressing Shift or Ctrl on the way to a shortcut moves the caret to the prompt and drops the current selection. Learners need to copy output, such as a ping result, into notes or questions. Copy should work from the keyboard and from a context menu. Ctrl+C should still interrupt a running ping as it does now. Resizing the window should keep the prompt line in view without losing a selection the learner is reading.

Right now the constructor calls setContextMenuPolicy(Qt::NoContextMenu), so right-clicking gives nothing. In keyPressEvent, only paging keys are handled locally. Every other key, modifiers included, goes through caret_to_end() and then to on_key. That is why a bare Shift or Ctrl press moves the caret and clears the selection before the chord is even finished, and why the copy sequence never reaches QPlainTextEdit::copy. Resizing is left to the base class, which may leave the prompt line out of view.

I will return early for lone modifiers (Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock), so they neither type nor move the caret. Then I will check e->matches(QKeySequence::Copy) rather than hardcoding Ctrl+C, so platform variants such as Ctrl+Insert also work. Ctrl+C is a problem because it is also the interrupt key for a running ping. I do not want this widget to know about pings, so the header gets a callback, console_takes_ctrl_c. Only when the key is C and that callback returns true does the event fall through to on_key. Otherwise copy() runs and the selection stays. Whoever owns the console still needs to set that callback to "a ping is running", probably wherever on_key is wired up.

For the menu, I will remove the NoContextMenu policy and override contextMenuEvent with a minimal QMenu holding only Copy (enabled only when there is a selection) and Select All. The stock QPlainTextEdit menu would offer paste, cut and delete, which would edit the box outside the console's key handling. resizeEvent calls the base class, then caret_to_end() only when there is no selection.

Tests should check these cases. Copy with a selection and no ping copies the text and keeps the selection. Ctrl+C during a ping reaches on_key. A bare Shift press leaves the selection in place. Resizing scrolls to the prompt only when nothing is selected.